Big pixel buffers, such as decoded images, drawing-context backing stores and kept overlay pictures, come from the ordinary heap through new[] or std::vector. They should instead use the platform's own pixel memory, so large images are handled the way the platform wants. Every pixel holder should go through the same path.

Today AM_PixelMap::create takes its buffer with new (std::nothrow) uint8_t[bytes] and keeps it in a plain unique_ptr<uint8_t[]>. The AGG context, the overlay surface and a test surface hold their pixels in std::vector<uint8_t>. So nothing routes pixel memory through the platform layer. For the vector holders I can swap in platform::PixelBytes, which probably keeps the vector-like interface (size-and-fill constructor, indexing), so fitToWindow and its memcpy need only a type change. That still needs a look. The pixel map is different because platform::freePixelMemory wants the byte count back.

So I give the unique_ptr a small deleter, AM_PixelRelease, that stores the size the memory was taken with. This beats keeping a separate size field that a later change could let drift. It stays a unique_ptr, so move and reset keep their meaning, and the <new> include can go. create still returns false when allocatePixelMemory gives null. A test should cover a failed allocation, create being called twice (the old buffer must be freed with its own size), and fill bytes being written across the whole buffer.